The stress test source does not match the formatting the rest of the test code is meant to follow. Several lines run past the column limit. Trailing comments are padded with extra spaces. Some switch cases pack several statements onto one line. The namespace closing comment has only one space before it. Running the formatter over these tests therefore rewrites them, which adds noise to every later change and hides real edits in review. I want this file, and the other test sources it is kept with, brought to the formatter's style so that running the formatter leaves them untouched. Behaviour must not change.

Right now the file is formatted by hand. In busy_module the NOTE_INFO initialiser runs far past the column limit, and so do the _DRIVER_INFO list for g_hand_mixed_list, the std::exchange call that swaps system_driver->digi_drivers, the body of the mixer thread's for loop, and the yield loop in mixed(). In the timer race switch, several cases put two or three statements and a break on one line. Trailing comments are padded with three or more spaces to line them up. The namespace ends with a single space before its comment. All of this is legal C++, but none of it matches what the formatter produces, so every formatter run turns into a pile of whitespace churn.

The cause is simply that nothing has held these tests to the formatter so far. The companion test files (the long random stress test, the tick tests, and the manual mixer driver helper) have the same habits: one-line function bodies, packed case labels, aligned comments and `} // namespace`. I plan to handle them in the same pass so the whole test tree ends up consistent, not just this one file.

I could fix the worst lines by hand, or fence off awkward spots with formatter-off markers. I would rather take the formatter's output exactly as it comes. That makes the result idempotent, so later runs change nothing. It also avoids a second, slightly different house style living only in the tests. The cost is a few clumsy breaks. The clearest is kHugeFrames under the sanitizer branch: its long trailing comment pushes `1ul << 20` onto two lines. I accept that rather than rewording the comment, since the comment explains why the sanitizer build uses a smaller size. The packed case labels in the switch become one statement per line with break last. The "often the playing module" comment then sits after the break instead of after the call, which is still readable.

The main risk is changing meaning while moving text around, so I want to check a few things. Each case body must keep the same statements in the same order and still end in its own break, so no case starts falling through. This matters most for cases 8, 14, 15 and 16 in the timer race test, and for the equivalent cases in the long random test. Both preprocessor branches around kHugeFrames need to be formatted, including the one the current build skips. The lambdas installed on g_hand_mixed (detect, init and exit) must keep their bodies unchanged. The other edits are the column breaks in the NOTE_INFO, play_cells, _DRIVER_INFO, std::exchange and loop lines, the expanded one-line function bodies, and the comment spacing.

Nothing outside formatting needs to change. I am not touching the build files or any headers here. Whether the formatter's configuration file already matches the style I am applying still needs a look. If it does not, the output will not be stable, and that has to be settled before anyone relies on it.

No new test is needed, because behaviour is meant to stay identical. What should hold afterwards is that the stress, mixing-thread, tick and long-stress tests build and pass exactly as before, including under the address and thread sanitizer builds that select the smaller kHugeFrames. Running the formatter over these files a second time should produce no changes. If a formatting check ever gets wired into the build, that second property is what it would enforce.